The quit entry points, `quit_app` and `quit_app_unprompted`, are reached through the `cb::` qualifier, and that no longer matches where they live or how the tests see them. Callers, including the quit/restart tests, should call them by their plain names so the suite builds and keeps covering the quit-while-asking case.

The `UnpromptedQuitGoesAheadWhileAQuitIsAsking` test holds an inspection in the sidecar. It spawns `cb::quit_app(p.app)` and polls up to 1000 times at 1ms until an inspection has started. Then it blocks on `cb::quit_app_unprompted(p.app)` and expects exit approved, exactly one shutdown and exit code 0. The behaviour under test is fine. The problem is the `cb::` qualifier: the quit functions are probably no longer in a `cb` namespace, or the test now sits in the scope that holds them, so the qualified names are wrong or redundant.

I'll call both functions unqualified and leave the test logic, polling and expectations alone. I'd rather not add a `cb` alias just to keep the old spelling, because that would keep a name around only for the tests. I still need to look at other tests and callers in the file that use `cb::quit_app`, `cb::quit_app_unprompted` or similar names, and make sure unqualified lookup resolves to the intended functions with no ambiguity. This is a compile-level fix, so there is no new behaviour to test. The existing assertions already pin down that an unprompted quit goes ahead while a prompted quit is still asking.